Calling StatusOpen a second time while a status window is already up should fail and leave the open window untouched. Its class, its second line and its cancel callback must all stay as they are. Today nothing pins this down, and a second open could quietly take over the window's callback or text. A user who then cancels would get the wrong callback and a wrong report to the owner.

The status window is a single instance, reached through StatusGetHWND. StatusOpen takes a caption, a second line and a cancel callback. I need to make sure that a second StatusOpen while the window exists returns 0 and writes none of its arguments into the live state. The risk is that it stores the new callback or text before it checks whether a window is already open. That would leave the first window reporting "Second - second line" and calling the second callback. Rejecting the call before any assignment is simpler than replacing the window's contents, and it keeps the first caller's view intact. The second caller learns of the failure from the return value.

The test opens "First"/"first line", then tries a second open with a separate counting callback. It checks that the return is 0 and that StatusGetHWND still gives the same HWND. Then it clicks the cancel button, answers the confirmation with IDYES, and checks that only the original callback ran. After StatusClose the owner should get exactly one report, "First - first line\r\n  Do you want to cancel? Yes.", and the window should be gone. Where the StatusOpen code does its state writes relative to its window check still needs a look.